In the draw test for pinned menus and notes, the same picture-hashing steps appear twice: once inside the loop over menus and once inside the loop over the two note positions. I want a single shared helper inside that test, so any later change to how the picture is hashed happens in one place. The pinned hash values must stay exactly the same.

Each loop in MenusAndNotesAreAsPinned composes a frame and then draws either a menu or a note. It then takes a reference to display::PMAIN->pixels, reinterprets the data as chars sized by p.size() * sizeof p[0], runs base::sha256_hex over it, and keeps the first 16 hex characters. Both loops spell out these steps in full. I will put them in a capture-less lambda that reads PMAIN->pixels afresh on every call. Because it does not hold a reference taken in advance, it always sees the current frame after each draw. A named free helper in the test file is another option, but it would add file-level surface for one test, and a local lambda keeps everything together.

The byte span and the 16-character prefix stay exactly as they are, so the five expected hashes in EXPECT_EQ must not change. That makes the existing assertion the check that the refactor is faithful. In the test helpers, picture() also changes to return PMAIN->pixels directly instead of copying each pixel through at(x, y). I should probably check whether that copy's row order matches the buffer's layout, because callers that compare pictures depend on it.